The test sources are not laid out the way the project's formatter would lay them out. Some data rows and calls use hand-aligned continuation lines. The formatter reflows them differently. As a result, anyone who runs the formatter on these tests picks up unrelated whitespace churn in their change, and a format check probably flags them.

The reading-history tests, along with the other test files, should be brought to the formatter's output. No test data, expectation or behaviour should change, so that later edits show only real changes.

The reading-history tests still carry a hand-made layout in several places. In statistics_data, two rows ("reaching past the end" and "humidity's last before its gap") are too long for one line. They are broken in the middle of the streamed values, and the second line is aligned under the first `<<`. In summariesAgreeWithCountingOverLongRuns, the list of spans is laid out one pair per line, each pair aligned under the opening brace. In manyValuesAreOutlinedByTheirExtremes, the std::is_sorted call and the std::minmax_element comparator lambda are aligned under their opening parenthesis, and the lambda body is spread over three lines.

The formatter's style differs from this. It does not align continuations to the open bracket. It uses a fixed continuation indent and packs arguments onto as few lines as fit. For the two long statistics_data rows it breaks before the first `<<` and puts the whole chain on one indented line. The other test files have the same drift, including includes that are out of sorted order, such as QTimer before QTest and the send_sequence header placed among the others.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand alignment is exactly what keeps drifting. Loosening the style settings to match these lines would only move the problem to every other file. Whatever the formatter does to string-literal rows elsewhere, such as splitting "Frame5" from "frmMain", I take as is. The point is that re-running it gives no further diff.

The things to watch are all about meaning, not layout. Every value in the data rows has to stay in place and in the same order: the qint64 bounds, the qsizetype counts, the int extremes, the double means such as 39900.0 / 9, and the final timestamps. The row names must stay byte-for-byte identical, since they identify the rows in test output. The spans list must keep its seven pairs, including {5, 5} and {4095, 4097}. The two lambdas must keep comparing timeMs and value respectively. The reordered includes should be harmless, but it is worth checking that no header depended on another being pulled in first.

No new test is needed, because behaviour does not change. What should confirm the work is this: the suites build and pass with the same results as before, and running the formatter again over the test sources produces no changes.